Threads started by the runtime's thread class, and the benchmark's helper threads, all show up unnamed in debuggers, top and profilers. That makes it hard to tell the event thread from the pseudo-terminal writer. Threads should be able to carry readable names, ideally under Linux's length limit.

Today TThread offers priority handling and fatal-exception reporting, but nothing lets a thread label itself. In the receive benchmark I want to tell the writer thread apart from the terminal's own threads in profiles. I also want it in the serial thread's Execute. On Linux, pthread_setname_np fails with ERANGE when the name, including the terminator, is longer than 16 bytes. Passing a long literal would then leave the thread silently unnamed. So I copy the name into a zeroed 16-byte buffer with snprintf. That truncates to at most 15 characters and always terminates. I ignore the return value, because naming is a debugging aid and should never throw or abort a thread.

I make it a static member that names the calling thread, via pthread_self, rather than something set on a TThread instance. That way a plain std::thread, like the benchmark's far-end writer, can use it too. It also avoids any race with a thread that has not started yet. I need <pthread.h> and <cstdio>. The header declaration should note the 15-character limit. A test could name a thread with a name longer than 15 characters. It should then read the name back with pthread_getname_np and expect the first 15 characters.